The method-call fuzzer is too weak. After a re-encode it only checks that the method name survives, so arguments that come back wrong go unnoticed. Examples are misplaced alignment padding, or NaN map keys that merge or reorder. The fuzzer should require that a decoded call re-encodes to a stable byte stream, so any lossy encode/decode pair is caught.

Today the fuzzer decodes the input, encodes the call, decodes that, and aborts only if decoding fails or `method_name()` differs. Every argument is ignored. A codec that pads floats or typed lists from the wrong offset, or collapses distinct NaN keys in a map, still passes as long as the name matches. I can't compare with the original input, because arbitrary input may carry non-canonical padding bytes, and those legitimately don't survive. The stable check is a fixed point: encode once, decode, encode again, and require the second bytes to equal the first.

Comparing the bytes is better than comparing decoded `EncodableValue`s. NaN is unequal to itself, and a value comparison would depend on how the map's ordering treats NaN keys, so it could give false aborts or hide differences. The byte check still needs a null check on the second decode before re-encoding. Symmetric bugs that the encoder and decoder share can pass this check. Fixed-byte unit tests for alignment from the message start and for NaN keys should pin those down.